When a section holds a unit that its layout has no cell of that type left for, the unit is never fielded. It sits out the battle and comes back alive however the battle went, even when the regiment is wiped out. Every unit of a section whose type has a master should go to battle, so saved armies stay consistent with what really fought.

Today `Cases` gives each unit, in list order, the first free layout cell of its type. A unit with no such cell left keeps line -1, and `Section__horsDisposition` reports it as not set down. That happens when the file holds one more soldier than the layout allows, or when the layout has cells left empty. Such a unit skips the battle, and the army save then writes it back untouched. I could refuse to load the file or warn about it, which the old test expected through "hors de sa disposition". But the player's soldier should simply fight. So the leftovers go into the first cell no unit took, then into rows below the layout. The formation's height grows with those rows, and the width falls back to about √n when there is no layout. Only a unit whose type has no master stays out, so the header comment for `Section__horsDisposition` must say that.

The old test `UnitesHorsDispositionGardees` has to be rewritten. The new test should load a leaderless section of six soldiers. It should check that nothing is written to stderr, that the group has 6 members on 2 columns and 3 lines, and that each member sits in its exact cell. Then it kills them all and checks that the regiment is written back as "Regiment__mort 1".